The kernel multipath tests treat the kpartx partition maps of a multipath map ("partN-mpath-<wwid>") as multipath disks in their own right. The sysfs/lsblk peer says such a map is MPIO_DISK, and the kind test counts every lsblk TYPE=part row, not only those that are partition maps. The library's model is different: a partition map is a partition of its map, has no kind of its own, and shows up in the map's partition list. The tests should check that model. They should also cross-check the partition list against sysfs as well as dmsetup, and check which whole disk a partition map reports as its parent.

Today peerKind reports MPIO_DISK for any dm device whose dm/uuid starts with "part" and contains "-mpath-". KindOfEveryBlockDevice then counts two lsblk rows of type "part", which may include partitions of plain disks as well as dm partition maps. PartitionMapsMatchDmsetup compares the library's partition list of the map with dmsetup. After that it looks up each partition map through ZoDeviceTree::getDevice, skips it if no device comes back, and otherwise checks that its parent matches lsblk's PKNAME for "-d <path>". Under the library's model that loop probably never runs, because getDevice gives nothing for a partition map. So the parent check is dead code.

The cause is a wrong premise in the peer. A kpartx map is a partition of the multipath map, not a disk. I will drop that branch from peerKind, so such a device falls through and answers "NONE" unless it matches the nvme or scsi_disk checks, which it should not. The header comment needs the same fix: partitions of a disk answer their disk's kind, and device-mapper partition maps answer "NONE". In the kind test I will count only part rows whose kname starts with "dm-" and still expect two of them. I will also look the first partition map up by its /dev/mapper name ("<map>-part1") and require kindName of its type, or of 0 when no device comes back, to be "NONE". That pins down that getDevice gives such a path no kind.

For the partition test I could keep using getDevice and just stop skipping nulls. That would make the test fail for the very reason the model says is correct. Instead I will build a ZoMpioDiskDevice directly on each partition map's path. That object has the ZoDevicePartIface, and getParentDevice should name the map as its whole disk. I will compare that with lsblk's PKNAME of the partition map's kernel name. I will take the PKNAME from the full lsblk listing through a small helper that returns "(not listed)" when the row is missing, so a missing row fails readably instead of throwing from at(0). I will also require that the parent's type is MPIO_DISK, and attach err.AsString() to the failure.

The new independent view is sysfs. The map's holders directory lists the dm devices stacked on it. For each holder I will read dm/uuid, keep only "partN-mpath-<wwid>" entries, and record the number, size, dev and kernel name. sysfs gives no start offset for a dm device, so to compare I will strip the text between ':' and '+' in each item of the library's string. That assumes the library's format is "N:start+size@maj:min kname", which is what the dmsetup-built peer string uses. If an item lacks either character, I leave it as is and the mismatch will show.

Edge cases: holders may include things other than partition maps, and the uuid filter handles that. The part number is parsed with atoi from just after "part". Sorting by that number makes the order deterministic in both views. The sysfs files probably end in newlines, so I am relying on readFile trimming them, which the prefix comparison of dm/uuid in peerKind does not need.

I will rename the test to PartitionMapsMatchDmsetupAndSysfs and give it a comment stating the model. I need to include ZoMpioDiskDevice.h, and I keep the names of the partition maps rather than their paths. The test should pin down three things: that dmsetup and sysfs agree with getPartitions, that partition maps have kind NONE, and that a partition map built directly names the map as its whole disk, of type MPIO_DISK.